With secure processing on (SetSecureProcessing), a parse still has no bound on the memory it takes. A flat run of empty elements costs about 53 bytes of DOM for each byte of input, so a 40 MB document needs about 2 GB. A single huge start tag or text can also grow large before any element-level check sees it. A secured parse should end with a counted error once it holds more than 160 MB, and that limit should also catch one oversized tag or text. Ordinary PMML, at 15 to 18 bytes per byte, must still parse, and unsecured parses must be unchanged.

Today DocumentParser is a XercesDOMParser built with the platform's fgMemoryManager. The secured mode already ends the parse with a counted error on a document type declaration, on more than kMaxAttributesPerElement attributes, and on more than kMaxDistinctNames names. Nothing counts memory. The DOM keeps its nodes and texts in blocks it asks the parser's memory manager for, so the parser can see every byte the document costs if it owns that manager.

Counting input bytes or elements would be the obvious shortcut, but it does not fit. The cost per input byte varies widely, from about 53 for empty elements to 15 to 18 for PMML. A lean reading also builds only a small part of a large document, so an input-size cap would refuse documents that are cheap to read. Counting what is actually held is the honest measure. I'll add CountedMemory, a MemoryManager that stores each block's size in a header of alignof(std::max_align_t) bytes and keeps a running total, Held(). DocumentParser inherits it privately and lists it before XercesDOMParser. That way the memory exists before the parser's constructor asks for any, and it outlives the parser and its documents. The constructor passes static_cast<CountedMemory*>(this) as the manager.

The budget alone is not enough. Checks placed after each element starts (StartWatchedElement) and after each content node (AfterContent) come too late for a single start tag. The scanner reads the whole tag, with every attribute and value, before the DOM sees any of it; the same holds for a huge text. So allocate also enforces a hard limit. Before building anything, it calls the virtual OverLimit if the new total would pass the limit, and that call may throw to end the parse the way the scanner's own fatal errors end it. SetLimits sets the limit to the smaller of the baseline plus kMaxSecuredBytes (160 MB) and current holdings plus kMaxSecuredStepBytes (64 MB). OverBudget renews that limit at each check.

OverLimit tells the two cases apart. If the step would still fit under the total budget, the message blames one start tag or text. Otherwise it blames the whole document.

Several edge cases need care:
- RefuseMemory first lifts the limit to SIZE_MAX. The error path itself needs memory, and refusing it again would loop.
- An OverLimit call outside a parse just lifts the limit.
- The scanner's buffers are reused from one parse to the next. Configure therefore records m_heldBefore so that only what this parse adds counts. This also means ReleaseDocuments belongs before Configure, and its comment should say so.
- The overflow test in allocate is written as size > m_limit || m_held > m_limit - size, so it cannot wrap.
- Unsecured parses set the limit to SIZE_MAX.
- The new header needs cstdint for SIZE_MAX and the MemoryManager header.

The documentation of SetSecureProcessing in MCXMLReadWrite and MCPMMLParser has to name the 160 MB bound and the per-byte costs. It should no longer claim that document size is unlimited, only that it is not limited otherwise.

Tests should cover:
- A secured parse of a long flat run of empty elements ends with one counted error carrying the whole-document message.
- One enormous attribute value or text ends with the one-step message.
- A large realistic PMML document still parses.
- The same inputs unsecured parse normally.
- A parser refused once parses the next document correctly.
- Held returns to its baseline after ReleaseDocuments.